Saving a large animation uses far more memory than it should. Each thread that encodes a frame reserves a lookup table of about 2 MB for the GIF compressor, which is more than a whole 1024 × 1024 frame. The memory goal for a save is under two frames per thread, and this table alone breaks it. On noisy images that big table is also slow, because almost every lookup misses the processor cache. I want the compressor's working memory cut to a small fraction of a frame. The encoded bytes must stay exactly as they are now, and encoding must not get slower.

Today `TCodeTable` finds the code for "string of code c followed by byte b" in a direct child table. That table is `calloc`'d with `kMaxCodes << rowBits` 16-bit entries, where `rowBits` is the code size capped at 8. For 8-bit images this comes to 4096 × 256 × 2 bytes, which is 2 MB. The class also keeps `Prefix` and `Suffix` arrays. Their only job is to let `Reset` zero just the child entries that were assigned since `FirstCode`. The inner loop of `LzwEncode` indexes the raw `child` pointer directly. Every encoding thread allocates one of these tables, so the table alone costs two frames per thread. The lookups are effectively random across 2 MB, which is why noisy images run slowly.

I will replace the child table with an open-addressed hash table. It has 2^13 slots of `uint32_t`, which is 32 KB and can live inline in the object. Each slot packs a key and the code as `key << 12 | code`. The key is `((prefix << 8) | suffix) + 1`. The prefix is below 4096, so the key fits in 20 bits, the packed value fits in 32 bits, and the code fits in the low 12 bits. The +1 means no real key is ever 0, so a zero slot means empty and matches nothing. `Find` probes linearly from a multiplicative hash of the key. It returns the code on a match and 0 on reaching an empty slot. 0 is safe as "none" because assigned codes always start above the clear and end codes. `AddEntry` probes to the first empty slot. There are at most 4096 codes in 8192 slots, so the load stays at or below one half, probes stay short, and the loops always end.

The code already sizes the direct table by `rowBits`. That only helps images with small palettes, and 8-bit frames are the common case. A sorted or chained structure would bring back allocation and pointer chasing. A flat hash table that fits in cache handles both the memory and the speed problems.

`Reset` becomes a `memset` of the 32 KB table. That replaces clearing only the assigned entries, so `Prefix`, `Suffix` and `FirstCode` are no longer needed. Apart from the first, a clear happens only after all 4096 codes are assigned, so wiping 32 KB at that point is cheap next to the work of encoding. The constructor no longer takes `rowBits`, so the `rowBits` computation in `LzwEncode` goes away and `make_unique<TCodeTable>()` takes no arguments. The loop calls `table->Find(code, px[i])` where it used to index `child`. One thing still needs a look: the caller must never call `AddEntry` once `Full` is set. A full table is fine at half load, but adding past the slot count would never terminate. The header comment that describes the direct child table also needs updating.

The rest of the save path shares the same per-thread budget, so other places probably need trimming too. These include the writer's flush size, copying repeated frames without reading them back whole, and how many frames the queue lets workers run ahead. The memory benchmark is worth changing as well. It should run one save per process and trim the heap first, so the peak it reports reflects the save alone.

Tests should pin down that the output is bit-for-bit identical to what the direct table produced. That means checking 8-bit noisy images that force several clear codes, small code sizes where `rowBits` used to be below 8, interlaced input, and one-pixel images. Each result should also decode back to the original pixels. The memory benchmark should then show the save under two frames per thread.